Several window tests need to type a target date and time into the main window's six selectors. Today each test spells out all six fields with their unit suffixes, or goes through a file-local helper. A shared way to do this on the test harness would keep new command-line and arming tests short and consistent.

Right now the harness for the main window can only load at a given time and run the clock. One test file has its own LoadAndTarget, which sets Combo1 through Combo6 to the year, month, day, hour, minute and second with 年, 月, 日, 时, 分 and 秒 appended. The window is gaining command-line arming, a Selectors::Show that fills the lists from a chosen time, and a shared Judge for too-soon and invalid targets. Tests for these will want the same typing step, and copying six lines each time invites a wrong suffix.

I'll put a TypeTarget method on MainWindowHarness that takes a CivilDateTime and sets the six texts exactly as the old helper did. LoadAndTarget then becomes LoadAt followed by TypeTarget. It only sets text fields and never parses them, so an invalid date such as 31 February is still typed as given. That keeps the tests for refused input intact. Existing tests should pass unchanged.